The JPEG decoder reserves memory for the whole picture as soon as it reads the header. A tiny or cut-off file that claims enormous dimensions therefore takes a huge allocation before it fails, and libjpeg quietly pads a short picture with grey. The same grey padding happens when the scan data hits a marker too early. I want such files refused with a clear "truncated" style error, and memory use should follow the data actually present, not the size the header claims. Complete pictures, CMYK files included, must still decode exactly as they do today.

Right now RunDecode calls s.bitmap.Reset(width, height, pf24bit) straight after the header. Every batch of scanlines is written directly into bitmap rows, or converted into them from the CMYK buffer. The full width × height × 3 bytes are therefore committed before any entropy data is read. EmitMessage only escalates JWRN_JPEG_EOF. Any other warning is counted and ignored, so when libjpeg meets a marker in the middle of the scan data it fills the remaining rows with grey and we accept the result. kMaxJpegWorkMemory caps libjpeg's own whole-picture buffers at 1 GB.

The root cause is that the allocation trusts the header. A few hundred bytes can claim a picture of many gigapixels, and we only learn the file is short after the memory is already taken. My plan is to decode into strips of roughly 1 MB and allocate each strip only when the scanline reaches its first row. A short file then takes roughly as much memory as the rows it really supplies before the EOF warning stops it. The complete bitmap is built only after RunDecode succeeds, in a separate step that resets the bitmap, copies the strips in, and frees each strip as soon as it is copied. The cost is a copy, and at the start of assembly roughly twice the picture's size is held at once. I accept that, because it happens only for files that decoded completely.

I considered other options. Capping dimensions would reject genuine large pictures. Comparing the file size with the pixel count does not work, because JPEG compression ratios vary too much. Growing one buffer would copy repeatedly and fragment memory. Strips avoid all three problems. The strip height is a multiple of rec_outbuf_height, with at least one batch, so a batch never straddles two strips. I still clamp count to the rows left in the current strip, as a guard. If a single row is wider than 1 MB, the strip falls back to one batch of rows. The last strip is sized to the rows that remain, and the copy loop stops at height.

Beyond the strips, EmitMessage should also treat JWRN_HIT_MARKER as fatal, with the message "the picture data ends too early". That is the other way data runs out before the picture is complete, and it would otherwise produce the same full-size grey fill. The got == 0 refusal stays as it is. Progressive files still reserve coefficient memory up front, inside libjpeg, so I am halving kMaxJpegWorkMemory to 512 MB, which is still well beyond camera sizes. The CMYK path now converts into strip rows instead of bitmap rows. AllocatePixels, used for the strips, is probably the file's existing pixel allocator, but I should confirm that it throws cleanly on failure. DecodeJpeg needs to call the assembly step after a successful decode.

TDecodeState gains the strips vector and stripRows. Its destructor already releases the decoder, and the unique_ptr strips clean themselves up on the longjmp path.

Tests should check several things. Complete pictures, including odd sizes where the last strip is partial, must decode identically, and the CMYK input must still convert correctly. A file cut inside the scan data must fail with "JPEG: file is truncated". A file with a marker spliced into the entropy data must fail with the new message. A short file whose header is patched to claim very large dimensions must fail as truncated instead of running out of memory. The new codec test file's DecodeError and FindMarker helpers suit these cases.